Extraction and archiving only decode or compress one member at a time on one thread, which wastes multi-core machines on large archives. Several worker threads should be able to read the same archive at once. Today that fails because every read goes through the single shared file pointer.

The POSIX file layer has only ReadFile, which reads at the descriptor's current position and loops over short reads and EINTR. Workers that decode members ahead would each need a seek followed by a read, and on a shared descriptor those two steps race with each other. What I need is a positioned read that neither uses nor moves the file pointer. On POSIX that is pread, called with `offset + done` on each pass of the loop. I keep the same loop shape as ReadFile. A zero return means end of file, so the loop stops short there. EINTR retries the read. A later error after some bytes have already arrived returns those bytes instead of -1. Only a failure with nothing read sets the error through posix::SetErrorFromErrno.

The Windows side needs its own version too, using an OVERLAPPED offset, and the header needs the declaration. A FileRangeSource can then be built on top of it. Tests should check three things. A read at an offset returns the right bytes. A read that runs past the end comes back short. A following ReadFile still starts from the unmoved file pointer.